Dates and times in local data are stored as text, and today there is more than one text shape for them. The engine writes one shape and the tools that build data may write another. We need a single canonical text form, "yyyy-MM-dd HH:mm:ss" with ".zzz" only when the milliseconds are non-zero, so that the engine and the data tools produce identical text and text order matches time order. Reading must be lenient enough to accept a date alone, a time without seconds, the older "T"-separated form with milliseconds, and blanks around the text. It must reject anything else, including impossible days.

The date module already has DecodeDate, TryEncodeDate and TryEncodeTime, and time of day is the fraction of a TDateTime counted from 30 December 1899. The local-data code elsewhere converts through Qt (QDate/QTime) and always writes the "T" form with three millisecond digits. The tools that build data cannot easily share that Qt-bound code. I want the canonical form to live next to the date arithmetic, in plain C++ with std::string, so both the engine and the builders call the same function. That probably also means the old DateTimeToIsoText and IsoTextToDateTime callers need a look to switch over.

For writing, I take floor(value) as the day so the time of day is always the positive fraction, even for negative values. I round the fraction to whole milliseconds with llround. If rounding reaches 86400000, the day carries over and the milliseconds wrap to zero, so I never print 24:00:00. DecodeDate then gives year, month and day, and snprintf builds the text. The ".zzz" part is appended only when ms % 1000 is non-zero. A midnight value still prints "00:00:00", so a stored date always has a time part in the written form.

For reading, I trim spaces and tabs, then parse by fixed positions rather than with a general parser. The minimum is ten characters for the date. Beyond that, position 10 must be a space or a 'T', and hours and minutes must follow, so at least sixteen characters. Seconds are optional but need all of positions 16–18. A fraction needs a dot at position 19 and at least one digit. Only the first three digits count, and shorter fractions are padded on the right, so ".5" means 500 ms. Extra digits past the third must still be digits but are ignored, not rounded. Validity of the fields is left to TryEncodeDate and TryEncodeTime, so 2021-02-29 or hour 25 return false instead of throwing.

Tests should check several things. Writing should round-trip through reading. A fraction that rounds up should roll over to the next day. Text without milliseconds should have no trailing ".000". Reading should accept "2021-03-04", "2021-03-04 05:06", the T form with milliseconds, ".5" as 500 ms, and surrounding blanks. It should reject a lone dot, a one-digit seconds field, a stray separator and a nonexistent day.